Before a stored SQL text runs, the tool asks the server several things about it: what kind of statement it is, whether it changes every row of a table, and what types its parameters have. Then it runs the text. Each of these questions prepares the text on the server again, so one run makes the server read the same text several times. The text should be read once, and every question and the run should share that one preparation. Refusal of a bad text, the row counts, the commit, and copying a query's result into TMP222 must all keep working as they do today.

Today each helper builds its own db::Statement from the text. tipiParametri prepares it to read paramColumns(), tabellaTutteLeRighe prepares it to read kind(), and eseguiIstruzione prepares it once more to bind and execute. The dialog asks these questions in turn before the run, so the server sees the same text three or more times. The cause is plain: the preparation is a local inside each free function and nothing holds on to it.

I want one object that owns the text and a single db::Statement, and answers every question from it. That object is IstruzioneSql. tipo() returns the statement kind. cambiaRighe() is true only for Insert, Update and Delete. tabellaTutteLeRighe() and tipiParametri(nomi) work as the free functions do now. esegui(parametri) first sets every parameter to null, then binds the given values and runs. The header comment says the server statement is freed after the run. I keep the free functions as thin wrappers that build a temporary IstruzioneSql, so existing callers don't change. I also add an eseguiComando overload that takes the prepared object, runs it and commits. Another option is to cache statements per text inside the transaction, but that hides the lifetime. An explicit object scoped to one run is easier to reason about. The header now needs db/Statement.h because tipo() returns db::StatementKind. The destructor is declared out of line, and the class can't be copied.

Refusal needs care. The header says preparation happens on the first question, and my test expects cambiaRighe() to throw db::Error for an UPDATE on a missing table. Whether the error comes from building the object or from the first kind() call depends on whether db::Statement prepares lazily. I still need to check that. If it prepares eagerly, the constructor would throw instead and the test has to be adjusted.

The parameterized test should cover the whole path: one preparation, then the questions, then the run. An UPDATE with :NOME and :CODICE gives Varchar and Integer, touches one row, and CLIENTI keeps two rows. An INSERT with :C and :N is useful because the integer value is typed as "1.500". valoreParametro must read that by the column type, and the table grows to three rows. A bare DELETE FROM CLIENTI should report CLIENTI as the whole table, count two rows and leave zero. A CREATE TABLE is not a row change, reports no table, counts zero and leaves two rows. After each case the transaction must be inactive, which proves eseguiComando committed. The row count is checked from a separate connection.

The parameter types come back in the order of nomiParametri, not marker order, because tipiParametri looks up each name's index in the parsed markers. I assert the types in that name order, so repeated or reordered markers would still match the right column.

The dialog's copy-to-TMP222 wiring is also changing: the hook that opened the query window on the copy goes away from TStoSQL. So I want the copy itself covered. copiaRisultatoInTmp222 should copy a whole query (two rows) and a query with a bound parameter C = 2 (one row). It should report PassoCopia::Nessuno for both, and the rows must be visible from outside after commit. A query on a missing table must stop at PassoCopia::Insert with zero rows and a non-empty message.